Several test files carry their own identical copy of the same small helpers. One builds a fake bound control: a child object of a form with a name, a "Tag" and a value property. Another reads a PDF's text through pdftotext. Window tests also repeat the same retyping steps and the same partner setup. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change to test behaviour.

In this test, the local control() helper in the anonymous namespace creates a QObject under the form. It sets the object name, a "Tag" property and one named property holding the given value, and the Controls2Prop test uses it to fake a window's controls. Two other business tests define the exact same function. The same goes for pdfText in the window tests and the clear-and-type sequence in their type() helpers. The shared test-support header is the natural home, so I'm adding boundControl there as an inline function with a comment saying what it stands in for. It also needs the QVariant include. The name boundControl says more than control does.

Here I drop the local definition and pull the shared one into the anonymous namespace with a using-declaration. That keeps every call site short. The calls need only the rename, because the signature stays the same: form, name, tag, property name, value. The assertions stay untouched. They still check that a matching control such as bObservatii feeds its property, and that controls like bNuExista or txtUserName are not used. Those tests passing unchanged is the check that the refactor kept behaviour.